When both peers start a handshake at about the same moment, their initiations cross. Each side answers the other's initiation and, in doing so, gives up its own. Both end up without a usable session, and recovery depends on timers more or less by luck. Separately, queued data can trigger a fresh initiation right after an earlier one, so initiations go out more often than once per REKEY_TIMEOUT. The tunnel should come up reliably after a crossing and never send initiations closer together than REKEY_TIMEOUT. Over a long run it should rekey without gaps and deliver every packet exactly once.

Today, when the responder path in `Tunnel::State` builds a response, it calls `timers.on_handshake_complete(t)`. That resets `attempt_started_` and `last_initiation_sent_` and stamps `last_handshake_complete_`. When our own initiation has crossed the peer's, answering it ends our attempt. The peer does the same to its own attempt. Each side now holds only an unconfirmed `next` keypair from the answer it sent. A session it answered becomes usable only once the initiator sends a packet on it, and each initiator's own state was wiped by its answer. Neither side has a usable session. The existing crossing test just pumps two seconds and hopes the timers recover.

The pacing is loose too. `initiation_recent` requires `attempt_started_`, and `on_attempt_abandoned` clears `last_initiation_sent_`. Once an attempt ends for any reason, nothing remembers when the last initiation went out. `encapsulate` initiates whenever no attempt is running, so queued data can fire initiations back to back.

I want to split "a session was derived" from "our handshake is complete". I'll add `on_session_derived`, which only restarts the key-wipe clock. The responder path calls that instead of `on_handshake_complete`, so a crossed initiation of ours stays on its retransmit timer. `on_handshake_complete` still resets the attempt and now delegates the timestamp to `on_session_derived`. It runs when a confirmation arrives: in the transport receive path, where `kp == next.get()` installs the session as current. I considered resolving crossings with a tie-break on keys. Keeping our attempt alive until we hold a usable session is smaller, fits how the timers already retransmit, and needs no agreement between peers.

For pacing, `last_initiation_sent_` must outlive the attempt. `on_attempt_abandoned` will only reset `attempt_started_`, and `initiation_recent` drops its `attempt_started_` condition. `encapsulate` then returns done while an attempt runs or an initiation is recent. It still queues the packet, and the timers start the handshake later. The non-attempt branch of `update_timers` gets the same `initiation_recent` guard before handling `want_handshake` or silence. The comment on `format_handshake_initiation` needs rewording, since it no longer ties the REKEY_TIMEOUT wait to a pending answer. One knock-on effect is that a rekey cannot start within REKEY_TIMEOUT of any earlier initiation, which seems right.

After a crossing, I expect no side to send anything until the first retransmit. That comes after REKEY_TIMEOUT plus jitter, and it then completes a normal handshake. So I'll rewrite the crossing test in two parts. A pump of `kRekeyTimeout - 250ms` should send nothing, with `a` still lacking a session. Pumping `kRekeyTimeoutJitterMax + 500ms` more should send at least one datagram, and both sides should then hold sessions and carry packets. The one-way cases worry me most, because the side that only receives depends on keepalives to confirm what it answered.

I'll also add a long-running test covering ten minutes in 125 ms steps. The two sides alternate, so each ticks every 250 ms, half a period apart, with one decapsulate per datagram. It covers six cases: data both ways, A to B only, and B to A only, each with either side starting. Every packet carries a sequence number, and the test checks that each one arrives exactly once. It checks that arrival gaps stay within one second after `kKeepaliveTimeout + kRekeyTimeout`. Per side, no two initiations may be closer than `kRekeyTimeout`. The total number of initiations must stay within `duration / kRekeyAfterTime + 4`, which leaves room for one crossing at the start. The file will need `<algorithm>` and `<optional>`.